A locomotive module that runs the accessory program can be chosen from the accessories list, and its control page opens. But the page stays empty. It never loads that module's screen file, never shows the state of its outputs in the button lamps, and its buttons switch nothing. Users should be able to run such a module from the accessory page just as they run a stand-alone accessory. That includes momentary buttons, whose press and release must both reach the module.

Today PageAccessoryControl::PageLoad returns straight away when Locomotive() is true. PagePoll only looks at the stand-alone accessory's DataMarks, ScreenFileName and OutputWord, and it guards each of them with !Locomotive(). So a locomotive module gets nothing. I'll give ProductControl an AccessoryScreenMarks word whose bits match the accessory's kAccessoryNameArrived and kAccessoryOutputWordArrived, and the page will assert that they match. The page can then read the marks, the file name and the output word through small accessors and share one poll path.

ReadAccessoryScreen clears the two arrival bits and empties LocomotiveConfiguration.AccessoryScreen. It then asks for the name, configuration item 100 and data item 100 from the selected locomotive. It asks for nothing if no locomotive is selected. SendAccessoryOutputs writes the low byte of the word and a zero byte, because the program drives eight outputs at most. It queues without replacing an earlier send still in the queue, so a momentary button's press and its release both go out. Replies still have to set the marks and fill AccessoryOutputWord, which probably happens in the reply handler. The module is kept in contact through RegisterPing. A test should choose the demo's Engine House module through the main page, wait for the screen name to arrive, and check that the buttons change the module's outputWord, including the momentary Whistle, and that the lamps follow.